The description manager's test file has one test that does too much at once. It pins the exact wording, kind and buttons of every prompt Ask can show. It also checks the YesNoCancel button captions and answer codes through string concatenation and a packed number (672). That second part belongs to the dialog layer, not the description manager, and the test is brittle and hard to read. I want this test gone so the suite only exercises description-manager behaviour.

Today the test builds a ButtonRecordingDialogs and a TDescriptionManager with no owner, then calls Ask with kinds 1 to 3. It expects each call to record one specific message with a fixed kind and button set and to return kAnswerOk. It expects kinds 0 and 4 to record nothing and return 0. Then it leaves the manager entirely. It calls ButtonsOf(DialogButtons::YesNoCancel), joins the three captions into "&Yes&NoCancel", and packs the answer codes into 672. That tail tests the dialog button table, and the packed-number form hides which value is wrong when it fails. The message half ties the test to literal prompt text, so any wording change breaks it even when behaviour is fine.

I'd rather delete the whole test than split it, because the fixture-based DescriptionManagerTest cases above already drive the manager through real flows. Before deleting, I still need to confirm that Ask's mapping from kind to prompt is covered elsewhere. If it is not, the dialog-side tests should take over the button caption and answer checks. Once this test is gone, the ButtonRecordingDialogs, ButtonsOf and DialogKind references in this file may be unused. Their includes and using-declarations probably need a look so nothing dangling remains.